The scanner reads only vector tables. A Horizons observer table, with the r and rdot columns (quantity 19) and optionally the 1-way_down_LT column, cannot be scanned, so users with observer output get no perihelion passages from it. The scanner should read such tables and take r as the distance from the Sun. If light time is present, each passage should be moved earlier by it. A table with no r column should fail with a clear message.

Today the header reader picks up labelled lines such as the target name and the CSV column names, plus the legend for tables saved with labels off. It does not recognise the observer column header line that begins "Date_" and holds "HR:MN". An observer row also can't be split on blanks. Its numbers stand right-aligned under their names, and flag columns after the time may be blank, so counting words gives the wrong column. I therefore record where each wanted name ends in the header line: the date's width, and one past the end of "r", "rdot" and "1-way_down_LT". The header reader then exposes these through an ObserverColumns struct. Its valueAt takes the run of non-blank characters that covers the last character of the name's place, and returns empty where that character is blank. A missing column is marked with kNone.

The scanner must read whole lines for this, so the field reader's character set probably needs to change. It then fails when the records start without an r column, and sets the centre to the Sun. It scales rdot as km/s, and warns when there is no light time. The time scale comes from the parentheses in the date name. Tests should pin down blank flag columns, a missing light-time column and a missing r. The generator needs an observer mode to produce such files.